VEK_PASS_ON is written with no semicolon after it, unlike every other statement. Nothing requires one, so callers are left guessing and formatters handle it badly. The macro should take its semicolon like a statement, and code that leaves the semicolon out should fail to compile, so that every use looks the same. Existing uses, including the error-reporting tests, need to follow the new form.

Today VEK_PASS_ON expands to two catch clauses, one for CVEKException and one for std::bad_alloc, and ends on a closing brace. So in the test file, and in every caller, it is written bare after the VEK_TRY block. A trailing semicolon would only be an empty statement, and nothing in the macro makes anyone write one. In the header the macro is being given a final static_assert(true, ...). That token needs a semicolon to complete it, so a use without one stops compiling. I prefer this to a do-while wrapper, which cannot work because the expansion has to follow a try block directly. A static_assert is also valid both at block scope and after the function body's try, and it has no runtime effect.

Because leaving the semicolon out becomes a compile error, every VEK_PASS_ON use has to gain one. That includes the one-line helpers in this test: Inner, Outer, Allocate, AllocateOuter, PassOnValue and PassOnForeign. These sit inside a clang-format off block, and their line constants are taken with __LINE__ on the same line, so they must stay on one line each. The frame line numbers the tests check then do not move. The tests already pin down the frame recording, the bad_alloc conversion, foreign exceptions passing untouched, and value returns through PassOnValue. With the semicolon in place they should still pass unchanged. Compiling them at all is the proof that the new form is accepted.